The folder-contents source and a few neighbouring files do not follow the project's formatting style. Guarded statements sit on the same line as their `if`. Several signatures and expressions run past the line width. Include blocks are ordered differently from file to file, and `case` labels sit flush with their `switch`. This makes the code harder to scan and makes every later edit noisy once the formatter is run. The wanted outcome is that these files read the way the formatter lays them out, with behaviour left exactly as it is today.

In `CFolderContents`, nearly every early exit is written on one line, such as `if (!m_loaded) return false;` or `if (target == j) continue;`. The helpers `ListEntryNames` and `ResolveListedName` are written the same way. A handful of lines are also too wide. These include the `InsertFiles` and `AppendNew` signatures, the `ReplacePathPrefix` signature, the `std::any_of` call with its lambda inside `InsertFiles`, and the `for` loops over `entries` and over `ReadOrderedNames(m_folder)`. None of this is a bug. It is simply not the layout the formatter produces, so anyone who formats a file before touching it gets a wall of unrelated churn.

The cause is just that these files were never passed through the formatter, or were written before its rules settled. The right fix is to run the formatter over them rather than hand-edit toward a guessed style. That keeps the result reproducible and ensures the next run is a no-op. The rules it applies are visible in how it treats the code. An `if` body always goes on its own line, even when it would fit. A short range-`for` body that fits, like `for (const std::string& name : names) take(name);` or the loop that pushes names out of `keyed`, stays on one line. A loop body that would overflow is moved down. Long parameter lists wrap with continuation parameters aligned under the first.

The headers have to move with the sources. The declarations of `InsertFiles` and `AppendNew` in the class header are also too wide. I want them wrapped the same way as their definitions, so the declaration and the definition read alike. In the `CFileItem` sources the same pass splits the one-line `if`s, wraps the long boolean in `IsPlainNewName` and the `statx` condition in `GetCreatedTime`, and indents the `case` labels inside `ExtensionFitsCategory`'s `switch`. It also reorders the include blocks so that `<sys/stat.h>`, `<fcntl.h>` and `<locale.h>` come before the standard C++ headers like `<algorithm>`, `<optional>` and `<initializer_list>`. I keep that include order as the formatter emits it rather than fighting it per file. Reordering these particular headers should not matter, but it deserves a quick look that nothing relies on one being included first.

The edge cases are the usual ones for a whitespace-only pass over braceless bodies. Splitting `if (x) return y;` onto two lines changes nothing so long as no `else` follows. None of these sites has an `else`, so there is no dangling-else shift. Comments inside functions, such as the note in `SaveOrder` about never-loaded contents wiping the order on disk and the one in `MoveItems` about emptied slots, stay attached to the same code. String literals and extension lists are unchanged. The wrapped lambda in `InsertFiles` keeps the same capture and comparison.

I leave the logic alone even where it tempts a tweak. `SortByIndex`'s bounded swap passes, the two-pass exact-then-case-insensitive search in `FindItem`, and the `-1`/`0` return conventions of `AddNewEntries` all remain as they are. Mixing a behaviour change into a formatting pass would hide it in the noise.

For verification there is nothing new for a test to pin. The existing tests of loading, ordering, moving, inserting and prefix replacement should build and pass unchanged, since the compiled code is the same. What I want to hold is that running the formatter over these files again yields no difference. If the project has a format check, these files should now pass it.